Moving the prediction date by whole days, with correct rollover across year ends in both directions, is only possible inside the chart time code's half-hour tide stepping today. Other parts of the chart window, such as passage animation or date handling, need the same date arithmetic. They should be able to use it rather than repeat it.

Today MoveDays sits in the anonymous namespace of this file. It adds a day count to state.SelectedDayOfYear, carries any overflow or underflow into state.SelectedYear, and writes both back as int16_t. Its only callers are the two rollover branches in StepTideTime: stepping forward past 24 hours moves one day on, and stepping back below zero moves one day back. Because it has internal linkage, nothing outside this file can reach it. Any other caller that needs to shift the prediction date would have to copy the year-wrap logic, and probably get the leap-year or negative-day case subtly wrong.

I'll give the function external linkage under a clearer name, MovePredictionDate. I'll close the anonymous namespace just before it and reopen it right after, so the other helpers stay file-local. The header gets a declaration with a comment, and both StepTideTime call sites are renamed. The body does not change. A test should drive it directly and pin down day 1 minus one day landing on the last day of the previous year, including a leap year, and the last day plus one landing on day 1 of the next year.